The main window logic reads its preferences by spelling out string keys such as "AnswerColor", "RegExpColor", "DecimalPlaces" and "CursorPlacement" at every call site, and converts the raw setting values itself. A misspelt key compiles fine and quietly yields 0, which means a black colour or zero decimal places. It also reports assignment outcomes and the drop-down's state as bare integers 0, 1 and 2. I want each preference read through a checked, typed route owned by the preferences store, and these magic numbers given names, so that a wrong key or a mixed-up code becomes a compile error rather than a silent misbehaviour.

Today MainWindowLogic owns two private helpers. prefColor takes a const char* key, asks m_prefs.getSettingValue for it, and casts the integer to Color, defaulting to 0. prefInteger does the same but clamps the value to the range -1 to 1 << 20. Every colour use goes through these with a literal: "AnswerColor" in the key-down handler, in writeAnswerBelow, RecalculateExecute and answerLineAt, "RegExpColor" in several places, and "FunctionColor" in pasteVariable. decimalSeparator calls getSettingValue("DecimalSeparator").toText() directly. The key strings in this file are therefore a second copy of the names the preferences store defines in InitTable. That store's default table already spells the function colour "FunctionColor", while the customize dialog's frame list used "ResWordColor", which shows how easily these copies drift apart.

The same file has two other integer protocols. m_varsDropDown's tag is 0 or 1, where 1 means the next key-up should be swallowed after the drop-down accepted text. addVariableString returns 0 when the text is not an assignment, 1 when it was handled, and 2 when the name was refused and a message was filled in. writeAnswerBelow compares against 1 and VarsDropDownAcceptText against 0 and 2. Nothing ties those numbers to their meaning.

My plan is to move knowledge of keys into the preferences store. The store will hold a single table of colour preferences, each with a key, caption, default and description, indexed by a ColorPref enumeration, together with typed getters: color(which), cursorPlacement(), decimalPlaces(), decimalSeparator(), plus matching setters. MainWindowLogic then calls m_prefs.color(ColorPref::Answer) and the like, and both helpers go away. pasteVariable's choice becomes a ternary between two enum values instead of two strings. I could have kept the helpers and only swapped the literals for shared constants. That still leaves the Color cast and the clamping scattered across callers, and it would not let the dialog and InitTable build from the same table. Putting the conversion beside the data means one definition. The drop-down tag becomes DropDownTag with kNone and kSkipNextKeyUp, and the assignment result becomes AssignmentResult with kNotAnAssignment, kHandled and kNameRefused, which needs a matching change to the return type of addVariableString and to the tag type of the drop-down.

I need to watch a few edge cases. prefInteger clamped the value, and placeCaretAfterAnswer switches on it while truncateAnswer receives it, so the new decimalPlaces and cursorPlacement should probably carry the same clamping into the store. I need to check that they do, or a hostile file could pass a huge count through. The enum should probably start at 1, with slot lookups subtracting 1, so that it keeps the customize dialog's historical swatch numbering. The empty-separator fallback to "." stays in decimalSeparator here, because the store returns whatever text the file holds.

Outside this file, the store's InitTable will be rebuilt from the colour table. ApplyPrefs will switch to the typed reads. The customize dialog will key its swatches by ColorPref rather than by number while keeping the "ResWordColor" widget name. Any other caller of addVariableString or of the drop-down tag will need updating.

A test should load a file that gives every preference a distinct value, then confirm that each typed getter returns its own key's value and that each setter writes under the right key. That catches a misordered table that would hand the function colour to answers. It should also cover the scalar accessors for font, cursor placement, decimal places and separator.